The tag table cuts what it shows from each file. Title, Artist, Album and Comment stop at 255 characters and Year stops at 4. A file whose tag holds a longer text is therefore displayed wrongly, and an edit in the table could write the shortened text back.

Rows should hold each text exactly as the tag layer lists it. The only bound should be a large technical maximum, and that cut must never split a surrogate pair.

Today TTagRow::SetText cuts each column's text to MaxCharacters(column). That is 255 for most columns and 4 for Year, and a character outside the basic plane counts as one. The row is only a display record, so it is the wrong place to apply an editing limit. The limit also belongs to whichever tag block the file carries, and an ID3v2 text can run far past 255. I am replacing MaxCharacters with a single bound, MaxUnits = 65535, counted in UTF-16 units, because the row header stores each length in one char16_t. The per-field width moves to the table's field info. A per-cell max length comes from the larger of the field's limit and the tag's own limit, capped at MaxUnits. I also drop the CommentColumn and YearColumn constants from the row, since the field enumeration covers them.

The test has to pin down a few things. A 256-astral artist, a 300-character album and a 5-character year all survive whole. A Cyrillic title stays as it is, line breaks inside the comment are kept, and an unknown column reads empty. The key edge case is text that crosses MaxUnits on a surrogate pair. With MaxUnits − 1 'a's followed by an emoji, the row must keep only the 'a's rather than half of the pair, so the cut has to back off a trailing high surrogate.